Several test files each carry their own copy of the same small helpers. One reads a file's contents as a string, and it goes by `text` in some files and `text_of` in others. Another counts the entries in a directory, and it is called `entries` in some files and `files_in` in another, with a slightly different signature there. The copies risk drifting apart, and every new test file is tempted to paste them again. These helpers should exist once in the shared test support code, under one name each, and every test should use them. Test behaviour should not change.

In this file the anonymous namespace starts with two private helpers. `text_of` calls `read_file` on a path and turns the bytes into a `std::string`. `entries` counts a directory's entries by taking `std::distance` over a `std::filesystem::directory_iterator`. The remote-server tests use `text_of` once, to show `tiffinfo` output when the command fails. They use `entries` to check how many files are left in the served directory and in the temp directory after append, abort, page deletion, property changes, duplication and replace. The local I/O tests, the remote I/O tests and the edit tests each have their own copies under slightly different names. The local I/O file also has an `in_child` fork helper.

The cause is that the shared test support source, where `TempDir`, `PathBuf` and `read_file` already live, never offered these helpers. So each test file grew its own. I am adding `read_text` and `dir_entries` there. I am also adding `dir_names`, which returns the entry names sorted, and I implement `dir_entries` as its size. That way a test that needs to know which files remain can reuse the same listing. `open_descriptors` counts `/proc/self/fd` the same way. The declarations probably belong in the support header beside `read_file`, and that header still needs a check that it pulls in `<string>` and `<vector>`. The source needs `<algorithm>` for the sort.

I could have kept the iterator-distance form for the count. Going through `dir_names` costs a vector and a sort, but test directories are tiny, and one code path for both listing and counting is simpler. Both forms skip `.` and `..`, so every existing expected count stays valid: the `1u` and `2u` values here, the `EXPECT_LE(..., 1u)` on the temp directory, and the zero after `fio_drop_cached_copy`. The `files_in(const TempDir&)` calls in the edit tests take `d.path()` instead.

In this file the edit is mechanical. I remove the two helpers from the anonymous namespace, replace `text_of` with `read_text`, and replace each `entries` call with `dir_entries`. The `Pages` struct and the remaining helpers stay as they are. The other test files get the same renames. The removed `in_child` in the local I/O file needs a look: either it is unused, or a shared version exists that I have to confirm.

No new test is needed, since behaviour should be the same. The existing suites passing unchanged is the check, especially the tests whose directory counts run after a cached copy is dropped. One new risk is `open_descriptors`, which relies on `/proc/self/fd`. It only works where that directory exists, so any test that calls it should expect a Linux-like system.